The game takes its command line raw. Whatever comes after the program name goes straight to the main window, so `whiskerdash --help` or a mistyped option is treated as a level, and nothing can be asked of the game without opening a display. I want `--help` and `--version` that print and exit even with no display, a `--mute` option that silences sound for one run, and a clear error with exit code 2 for unknown options or more than one level file. Toolkit options such as `-display` must keep working. The window should also carry the game's icon and an app id that matches its desktop file, so docks and launchers show it properly. Piping the trace output into `head` must not kill the game.

Right now `main` line-buffers stdout, builds the `QApplication` and hands `argc`/`argv` unchanged to `MainWidget`. That widget probably reads `argv[1]` as the level to load. Anything the player types therefore becomes a level path. There is no help or version output. No application name, desktop file name or window icon is set, so the window manager class and the Wayland app id do not name a desktop file. A closed pipe on stdout would also end the process by SIGPIPE, so I ignore that signal and let trace writes simply fail.

The awkward part is ordering. `--help` and `--version` must work without a display, so they have to be handled before `QApplication` is constructed. But toolkit options like `-display`, `-platform` or `-style` are only removed from the arguments by the application object. So I parse twice. The first parse runs on the raw argv. It answers help and version at once. It reports an unknown option at once only when no argument looks like a toolkit option; otherwise the error is deferred. The second parse runs on `QCoreApplication::arguments()`, which by then lacks whatever the toolkit consumed. The parser must treat single-dash words as long options, so that `-display` is not read as a bundle of short flags. The application name has to be set before `QApplication` exists, so the WM_CLASS class carries the app id. The version comes from a `WHISKERDASH_VERSION` define, which the build needs to provide.

I keep `MainWidget`'s argc/argv interface rather than reworking its constructor. I build a small argv holding only the program name and, if one was given, the level, encoded with `QFile::encodeName` so odd file names round-trip. `--mute` calls a `start_muted()` on the widget. That method still has to be written, and it should affect only this run, not the saved sound setting. The icon prefers the theme's entry for the app id and falls back to built-in PNGs, which the resources must contain.

Tests should pin down the parser outcomes: help and version text, the usage line, the error for two positional levels, that `--` stops option scanning, and which arguments count as toolkit options. Exit codes should be 0 for help and version and 2 for usage errors.